The kill campaign cannot yet test the downloads screen, where a city is downloaded and then installed. Today a child can only be killed a fixed delay after it reports that its operation has started. For a long operation the interesting moments come later, at some point in the middle, so the kills miss them. We want the campaign to kill the downloads-screen operation partway through, at a chosen point after a condition first holds. We also want to know how long each run lasted after it reported ready. Nothing lost may go unnoticed.

Right now runChild forks the child and waits on the pipe for the ready byte. If killAfter is set, it sleeps that long, sends SIGKILL, and then blocks in waitpid. The only anchor for the kill is the ready signal. For the downloads-screen campaign I want to anchor it to something observable instead, such as the download having got some distance. So I am adding an optional killWhen predicate, defaulting to empty so existing callers keep their behaviour. While it is false I poll it every millisecond and then sleep killAfter. During that polling the child may simply finish. I check waitpid with WNOHANG each round and skip the kill when it has ended, since otherwise I would SIGKILL a reaped pid and then wait on it again. I prefer a polled predicate to another pipe message because the campaign can test the file system or database from outside without touching the child. I also record afterReady, measured from the ready byte to the end of the wait, so the campaign can size its random kill delays.

The header comment, the child entries, and the new campaign all change alongside this. A test should check two things. First, a run whose predicate never holds before the child exits reports not killed with its real status. Second, a predicate that holds early leads to a kill.